Calls made over the bus while the camera is reconnecting fail when they need not. A reset or replug leaves the store between connections for a moment. Get and Controls then answer at once that the camera does not answer, and a read that is in progress when the camera drops reports a failure for that control. Callers should instead wait until the store has settled on the camera again, get their values if it comes back, and fail only if it does not. Also, when the service is handed a different store, calls the old store was still working on should be answered with an error straight away rather than left hanging or answered late.

At present, Controls and Get take over the current call through takeCall, which hands back the raw QDBusMessage. Each then checks store_->isConnected() and fails right away if the store is not connected: cameraFailed with "<name> does not answer", or noCamera when there is no device. That check cannot tell a camera that is gone from one that is reconnecting after a reset or a replug. readEach reads one control at a time, and any read that comes back without a value is filed under failures. So a noDevice status caused by a brief drop ends up in the reply as a plain failure. setStore just disconnects the old store, so callbacks still pending on it can answer later, or never answer at all.

The store always ends a connection attempt with connectionSettled, whether or not the camera answered. That gives me something to wait on. I'll add whenSettled(then): it runs then() at once when there is no device or the store is connected, and otherwise connects then to connectionSettled as a single-shot connection. Controls moves its body into listControls, run through whenSettled. Get keeps its synchronous checks (unknown names, no device, unreadable controls) so those still fail at once, and defers only the connectedness check and readEach. After settling, the device may have gone, so the "does not answer" message falls back to "the camera" when device() is empty.

For a read that fails mid-flight, readEach gets a retried flag. If no value comes back, the store still has a device, the status is noDevice or the store is no longer connected, and this is not already a retry, I put the id back at the front and schedule the rest. If the store is still disconnected, that goes through whenSettled. If it has already reconnected, the code waits for the next connectionSettled, because hot-plug always ends in a new settling. The retry is allowed once only, so a camera that flaps cannot loop forever. After that the normal failure path applies, including the existing rule that stops after a control times out. I prefer this to polling or a fixed delay, because the store already reports exactly the event that matters.

Answers now outlive the store that produced them, so I need to track open calls. Call pairs an id with the message. takeCall gives out ids from lastCall_ and records each one in open_. setStore answers every open call with cameraFailed, saying the program that owned the cameras handed them over before it answered, and then clears the map. answer drops any call whose nonzero id is no longer in open_, so a late callback from the old store cannot send a second reply. Calls that are answered before any work begins use id 0 and skip that check. These are the no-store path in takeCall and the invalid-argument replies in Set, SetAuto and Defaults, so controlsNamed and the other helpers now take Call instead of QDBusMessage. The header needs <cstdint>, <functional> and <map>.

A few edge cases. A pending whenSettled connection is made on the old store_, so swapping stores disconnects it, and the call has already been answered by setStore. The readEach closure checks store_ before it touches it. Repeated connectionSettled signals fire each single-shot connection only once.

Tests should cover these cases. Get during a reconnect waits and then returns values once the store settles connected. Get fails with "does not answer" when the store settles unconnected. A read that fails with noDevice mid-Get is retried once and fails on a second drop. Controls waits in the same way. Replacing the store answers pending calls with cameraFailed, and later callbacks from the old store produce no second reply.